When the burning library reports a message, the user sees only the library's own text, even when an operating-system error caused it. For example, a write fails without saying "No space left on device". Messages should carry the system's error description when one exists, so failures can be diagnosed.

DrainQueues pulls messages with burn::burn_msgs_obtain once burnStarted is set. It passes &osError, so the library already hands back the system error number for each message. The loop then pushes only a true flag, the code, the severity and text into messages, and osError is thrown away. A message like a write failure therefore tells the user nothing about the underlying cause, even though the cause is sitting in a variable we already fill.

The smallest fix is to append the strerror description in parentheses to the message text when osError is nonzero. I'd rather not add a separate field to LibraryMessage, because every consumer of the text would then have to learn to show it. When osError is zero the text stays exactly as before. That needs <cstring>. strerror isn't guaranteed thread-safe, but this runs while draining queues, and that probably deserves a look against the surrounding mutex use. A test could pin down that a message carrying a nonzero osError ends with the parenthesised description.